The test fixtures do not follow the project's naming convention for members. In the stream CLI test fixture, and in the other CLI and conversion test fixtures, members use lowercase names with a trailing underscore, such as the temporary directory and the cached example XML. Production code and the rest of the project use a capital F prefix with PascalCase for fields. The fixtures should be brought in line so one style holds across the codebase. Test behaviour, commands run and expected outputs must stay exactly as they are.

The stream CLI test fixture, StreamCliTest, holds two members. `dir_` is a test::TempDir that every test uses as its working folder. `xml_` is the text of the copied CII example, which tests compare against extracted or detached XML. SetUp, the Cli and Shell helpers, and MakePdf all go through `dir_`. Almost every test body calls `dir_.file(...)` or `dir_.path()` many times. The fixture works. The only problem is that its member names break the project convention, where fields are named with an F prefix, like FDir. The sibling fixtures (CliTest, HybridConvertTest, CheckCliTest) have the same mismatch, with members such as `dir_` and `valid_`.

I will rename `dir_` to `FDir` and `xml_` to `FXml`. These are the fixture's only two members, and the names follow the prefix pattern. I am not adding accessors. I am also not moving the temporary directory into a shared base class, even though several fixtures carry the same TempDir member. That would change structure as well as names, and the aim is a plain rename that does not affect behaviour.

Semantics must not move. Every use has to be renamed without touching what surrounds it. That covers the XDG_CACHE_HOME setup, the working directory passed to test::Run, the qpdf invocation that builds kaputt.pdf with FDir.path() as its folder, and the long expected-output strings that concatenate `FDir.file("aus/" + cii + ".xml")`. Those strings embed absolute paths, so the receiver name must change while the argument expressions and the string literals stay byte for byte the same. Locals that happen to contain "xml" or "dir" are separate identifiers and keep their names: `xml` in the hybrid test, `pdf`, `detached`, `before`, `now`. The same applies to the free helpers FilesIn and Detach, which take their own `dir` or `pdf` parameters.

The other fixtures need the same treatment in the same pass, or the convention stays half applied. CliTest's `dir_` becomes `FDir`. HybridConvertTest's `dir_` becomes `FDir`, including its const Options helper, which reads the member. CheckCliTest's `dir_` and `valid_` become `FDir` and `FValid`, and Replaced and the kaputt.xml truncation follow. Other test files may have similar fixtures I still need to check. A search for the trailing-underscore names across the test sources should turn up anything left over, and the build will flag any use I miss, because each old name simply stops existing.

No member name appears inside a string or a comment that matters, so there is no text that could drift. The comments talk about folders and files rather than naming the members. Macros such as REQUIRE_TOOL and the EXPECT and ASSERT calls take the renamed expressions unchanged, and streamed failure messages like `<< r.err` do not involve the members at all.

No new test is needed, and none would add anything, since observable behaviour is unchanged. What has to hold is that the suite compiles and that every existing expectation still passes as written. That includes the exact OK lines with absolute target paths, the file listings compared through FilesIn, and the byte comparisons of extracted XML against `FXml`. If any of these shift, the rename touched more than a name.